When the link to the projector misbehaves, nothing records what was sent or received, or when the port opened, closed, was lost or came back. Users want an optional log file, chosen on the command line as --log FILE, that keeps all this with timestamps so they can diagnose serial problems afterwards.

Exchange is the one path every command takes out and every reply chunk takes in. That makes it the place to record traffic. Today it holds only the port, the timers and the reply state, and it has no way to hand what it sends or reads to anyone. Leftover bytes found in the buffer at start() are read with m_port.input() and thrown away unseen, so those need logging too. I give Exchange a nullable log pointer and a name, set through setLog. The name is the projector's or the port's. I also add a small helper, logReceived, so the leftover read and the read in onComm go through one call. The sent line should be logged only after the write succeeds. The received chunk should be logged before truncation to MaxReply, so the log shows what really arrived.

I chose a plain pointer over a signal because the log object outlives the window and may be absent. With nullptr, nothing changes. The engine forwards setLog, and the port's form sets the name as "COM<n>", redoing it on each open. Tests should check that a null log is harmless, that a failed write logs nothing, and that leftovers are logged as received.